In the painter's layer list, each row's visibility switch disappears while the list is being edited, because the reorder control takes its place. Users should be able to show or hide a layer during reordering. The layer name should also not run underneath the switch.

Today cellForRowAtIndexPath builds a plain ui::TableViewCell and puts a ui::Switch in its accessoryView. In edit mode the accessory gives way to the reorder control, so the switch goes away. The switch's handler also reads the row from control.tag(), and that tag is only set when the cell is filled. If a row is added or moved above the cell afterwards, the tag points at the wrong layer. I'll make a small cell subclass, declared in the header, that owns the switch as a subview of contentView. Its layoutSubviews places the switch kMargin from the right edge, centres it vertically, and cuts textLabel's width so the name ends before the switch. The width is clamped at zero.

The handler will keep a weak_ptr to the cell and ask tableView().indexPathForCell at the moment of the tap. It does nothing if the cell has no row. Dequeued cells are dynamic_pointer_cast to the new type. The test should lay out the window and fetch the cell from the table itself. It should check that the label's right edge is at or before the switch's left edge, and that a real tap on the switch disables the layer.